Some libraries we use, such as bzip2, only accept a C `FILE*`. Today the only way to hand them one is `fdopen`, and that sends reads and writes straight to libc. Our short-read/short-write loops and the fault-injectable system-call table are skipped, so I/O errors on those streams cannot be tested. We need a `FILE*` over an existing descriptor whose I/O goes through our layer. Closing the stream should close the descriptor, and when no stream can be made the descriptor should stay with the caller.

The file-I/O module already has `ReadFull`, `WriteFull`, `ReadToEnd` and `LoadFile`, all routed through `Sys()`. A `FILE*` from `fdopen` does its own read/write/lseek/close against libc and never touches that table, so a `SysFault` cannot reach it. I'll add `StreamOnDescriptor(fd, mode)` built on glibc's `fopencookie`. The descriptor rides in the cookie as an `intptr_t`, which avoids a heap allocation and any ownership question. The read callback returns `ReadFull`'s result. The write callback must return 0 on failure because glibc treats that as the error, so it maps `WriteFull`'s bool to `size` or 0. Seek calls `Sys().lseek` and writes the resulting offset back. Close calls `Sys().close`, so `fclose` closes the fd. A negative fd fails early with `EBADF`. If `fopencookie` itself fails, the fd is not closed and remains the caller's.

The header needs `<cstdio>` and the source needs `<cstdint>`. The test should check that a large `fwrite` plus `fclose` round-trips. An injected `EIO` on read should set `ferror`, and after `clearerr` an `fseek` followed by a read should return the remaining bytes. An injected `ENOSPC` should make write or flush fail and set `ferror`.